The interactive mail menu lists its folder again after every change it makes, and each time it reads and summarizes every message file from scratch. In large folders this makes each step slow. Unchanged messages should not be re-read when the list is redrawn.

Today FillTexts calls MakeSummary for each entry on every listing, and MenuLoop relists the folder after each action. So a delete or move in a big folder costs a full reread of every header. The other callers of FillTexts probably list only once, so the reuse only pays off in the menu. I will turn caching on for MenuLoop's lifetime with a small scoped guard that calls GetSummaryCache().Use(true) on entry and Use(false) on exit. Because it is scoped, early returns such as a failed OpenFolder also switch it off and clear it. Other callers then keep the old uncached path.

The cache keys summaries by file stamp. Each listing carries forward only the entries it actually saw, via EndListing, so removed files drop out. An edge case is a file written within the clock step: it is not stored until its stamp has settled. Tests should pin down three things. An unchanged file gets no second MakeSummary, a rewritten file is summarized again, and the cache is cleared and off once MenuLoop returns.